The open benchmark times the whole load path against a bare QScintilla baseline, then typing and scrolling at the end of the file. It never times the first jump to the end of a freshly loaded document. That jump is the moment the highlighter styles the entire text once, and it is the step most likely to stall on a large Pascal file. We want the benchmark to report that cost. We also want the Pascal tokenizer's share of it measured by itself on the same bytes, so a slowdown can be traced to tokenizing or to painting.

The open benchmark today measures four steps: reading and decoding, the highlighter, the editor load, and first paint. It compares their sum with a bare QsciScintilla given the raw bytes. It then measures a keystroke and a page of scrolling at the end of the file. First paint only styles what is visible, so the full styling pass is missing from the numbers. That pass runs the first time the caret goes to the end. With the Pascal lexer now probably built on a separate tokenizer, this pass is worth measuring on its own.

I add a block between the step breakdown and the responsiveness section. It reads the file once through DocumentFile::read and takes editorText. It then loops `runs` times. Each run reloads the text with loadUtf8 and repaints, so every run starts from a document styled only as far as the first screen. It then times SCI_DOCUMENTEND followed by a repaint. Timing the tokenizer alone means calling PascalTokenizer::style directly over the same bytes, starting in State::Code, into a preallocated styles buffer of equal length. Allocating that buffer once, outside the loop, keeps allocation out of the tokenizer timing. I considered driving the lexer through the editor to isolate it, but the editor mixes in painting and the lexer glue. Calling the tokenizer directly gives a clean lower bound, and that is the point of the comparison.

The reload matters. Without it, the second and later runs would find the text already styled and measure almost nothing. The tokenizer has to start in State::Code because that matches how a fresh document starts. The output reports both medians on one line. I also update the header comment to describe the new measurement. This needs the tokenizer header and <vector>.